The search spends too much time on per-node bookkeeping. Every node in the main and quiescence searches pays a full out-of-line call for node counting and polling. Most nodes also pay a call for the repetition test, even though an irreversible move among the last four usually answers it at once, and for the mate-distance bounds check. Move pruning also runs the costly forcing-move test on early moves that never use it. I want these common paths cheaper, so the engine searches more nodes per second. Search results and node counts must stay exactly the same.

Right now QuiescenceSearch and SearchNode each call CountNodeAndPoll once per node. RepetitionRuling and MateDistanceCut live in the source file, so every node makes function calls just to learn that nothing happens. RepetitionRuling returns 0 immediately when reversibleMoves < 4, and MateDistanceCut works through pointers to alpha and beta, which probably forces the window out of registers. In PrunedMove the forcing flag is computed first, and that includes GivesCheck and RepeatsFourPliesBack. Then the early branch returns without ever reading it.

My plan is to put cheap inline guards in the header. CountNode adds one to nodeCount and compares the result against pollBaseCount + pollInterval. When no poll is due it just stores the count. When a poll is due it calls CountNodeAndPoll, which repeats the same test. So the node gets counted once, by that function, and accounting stays identical. This needs time_control.h for those variables. RepetitionRuling becomes an inline wrapper that handles the reversibleMoves check. The cycle scanning moves into RepetitionCycles out of line, because it is large and rarely reached. MateDistanceCut is small enough to move entirely into the header, unchanged. I prefer this to inlining CountNodeAndPoll or the whole repetition scan, because it keeps code size down in the hot searches. In PrunedMove I hoist the early return above the forcing computation and keep the same d <= 24 split between HorizonRule and PrincipalVariation.

Edge cases need care. The comparison in CountNode has to match exactly the one inside CountNodeAndPoll, otherwise counts or poll timing drift. I still need to check that one. Unsigned wraparound of pollBaseCount + pollInterval should behave the same in both places. Tests should show that node counts and best moves at fixed depth are unchanged, that the stop/poll timing still triggers, and that repetition and mate-distance scores match the previous behaviour.